Sending to a serial device does not behave like a real COM port. A write returns as soon as the kernel takes the bytes, so a byte-by-byte sender races ahead of the line, the output count fills up, and writes get refused. Xon/Xoff on output is left to the kernel, which gives no readable "stopped" state, so a held line cannot be reported. A wait on a held CTS, DSR or Xoff line should always end within the write time-out, or a fixed bound when there is none, and should name the line. Flow characters should never reach the reader. On a pseudo-terminal, the lines it lacks should be mentioned only once.

Today the serial device hands each write to the kernel and returns. The kernel's buffer is far larger than a UART's FIFO, so a program that writes one byte at a time finishes long before the bytes have left. The output count it reads back then reflects the kernel's backlog, and a small transmit queue such as 100 bytes overflows and refuses writes. The pty test in this file also expects the kernel's IXON flag to follow `xonXoffOut`. That means output flow control happens inside the kernel, where I cannot tell whether the line is stopped. So `outputHeldBy` and `QueueStatus::xoffHold` cannot be answered honestly for Xoff.

My plan is for the device to do output Xon/Xoff itself. It takes the flow characters out of the input and stops or restarts the driver's sending. The kernel keeps IXOFF for the input side but never IXON, so the settings test should expect IXON to be clear. Each write should wait until the driver holds no more than a FIFO's worth. That is 16 bytes, or the next 5 ms of the line where that is more; at 115200 baud this comes to 57 bytes. I prefer this to relying on tcdrain after every write, because fully draining would let the line run dry between two writes. Every wait on a held line ends within the write time-outs. When those are 0, a 2 s bound stops a held line from blocking the program for good.

A pty has no line rate and no modem lines, so it cannot exercise any of this. The device should reach the driver through a `SerialLine` (write, output count, modem lines, flush, flow, drain). `CreateTermiosDevice(sim_)` lets a simulated UART sit behind it. It drains at the baud rate, and the test drives its CTS, DSR, RI and DCD.

The tests should pin down several things. A byte-by-byte sender at 9600 and 115200 baud gets every byte through with no refusals. The output count stays at 0 after each write. The simulator's peak backlog stays within the FIFO plus one. The elapsed time is at least about nine tenths of the line time for all but the last FIFO's worth. A 1000-byte block returns with no more than 57 bytes still pending.

Each kind of hold needs a case: CTS with RTS/CTS, DSR with DTR/DSR, an Xoff from the far end, and an Xoff set by hand with `Escape::SetXoff`. In each, the status flags show the hold and a one-byte write returns 0 within about 190 ms to 1.5 s under a 200 ms constant. `outputHeldBy` names "CTS", "DSR" or "XOFF", and nothing reaches the line. When the hold lifts during a later write, that byte and only that byte goes out. The Xoff sent by the far end arrives through the driver, so the test must poll until the hold shows rather than check at once.

For flow characters, "a Xoff b Xon Xoff c" must read back as "abc" with the hold still on, because the last flow character decides. A lone Xon is not input. Without `xonXoffOut`, the same characters count as ordinary bytes. The simulator also covers the modem status bits, a purge of the 84 bytes held beyond the FIFO while CTS is off, and a hang-up, after which every call fails and `gone()` is true. Finally, a pty should report modem lines as off and print the "no modem lines" note on stderr only once across repeated calls. It should also not complain that it "keeps" a frame it cannot hold, such as 7 data bits with parity, since it always runs 8 bits with no parity.